When a GAML spectrum header holds a number that its native field cannot hold, what gets stored is not pinned down. Examples are a LaserFreq beyond float range, a negative or huge Duration, a CollectErrorMap wider than 32 bits, or a BKCollectErrorMap with trailing junk. Import should store these as the parameter notes describe, so that converted files are predictable and the conversion report can name what was stored.

The import of spectrum headers already has tests for how hexadecimal maps read their digits, but none for values beyond a field's range. Each parameter's notes say what such a value becomes. A double too large for a float is stored as infinity. A Duration is kept in whole hundredths, clamped to 0 through 2^32 − 1, so a negative value gives 0 and a very large one gives all ones. A map wider than 32 bits becomes all ones. A map's digits count only up to the first character that is not a digit, so "1Fzz" yields 0x1F. The conversion report in another test file now names these cases with the value stored, so the importer and the report have to agree. I probably need to check that the importer's clamping code actually does this, and that it does not rely on a cast with undefined overflow.

I am adding one import test that loads a spectrum trace carrying all four odd values. It calls ImportSpectrumHeader, checks for S_OK, and compares the packed record fields with INFINITY, 0, 0xFFFFFFFF and 0x1F. It then reloads the trace with Duration set to "1e12" to cover the upper clamp. Putting both ends of Duration in one test shows that clamping works in each direction, and does not wrap modulo 2^32.